When the scores file is a symbolic link whose target does not exist yet, saving should write through the link. It should not replace the link with an ordinary file, because players who keep their scores elsewhere would silently lose that arrangement. The file should be created where the link points, counted from the link's own folder. If the folder there is missing, the save should report it and create nothing. A loop of links should be refused. In every case the link must be left in place.

An earlier test already pins down that links to existing files stay links after `writeBytesAt`. What happens with a dangling link still needs a look. Probably the target is resolved in a way that needs the file to exist, or the temporary file is renamed over the link itself. Either one turns the link into a plain file. Before relying on it, I want to check how the current path resolution treats a missing target.

I plan to follow the link by hand, reading it one hop at a time. A relative target is taken against the link's folder, not the working directory. The file is then written at the final path, with the temporary file beside it. I will not create missing parent folders: "unmounted" suggests a drive that is simply absent, and making the folder would hide that. The error should carry the system's "No such file" text. Loops need a bound, either the system's ELOOP or a hop limit. A link pointing at itself must fail without touching the link. The offset also matters: writing "ab" at 2 into a new file should pad it with zeros.

The test should check, through a relative link into "saved", that the link survives, the bytes are "\0\0ab", and no "real.dat.tmp" is left. It should also check the missing-folder error, that the link survives it, and that no folder appears. Last, it should check that a self-link is refused. Like the other tests that depend on permissions, it returns early unless it is run as an ordinary user.